The main window has no UI themes, no background chooser and no start-up battery warning. The Miscellaneous menu should offer Change Background and Change UI Theme, and a Help menu should offer About. Each start should reapply the theme saved by the previous run, so the chosen look persists.

Today TForm1 only wires the menus, switches and page. Its FormShow goes straight to scaling and the viewport, so nothing applies a saved theme and nothing checks the battery. MainMenus is gaining the Change Background entry, the theme action group and About, but TForm1 has nothing to receive those clicks. I'll declare the handlers on TForm1 itself and put their bodies in a separate TForm1SmallWindows.cpp, so the window file stays small. The handlers are SetStyleBookFromFile, ItemSkinBlendClick taking the clicked QAction, and MnChangeBgClick. A wireSmallWindows call in the constructor connects them.

The background chooser persists as a member, m_formBg, initialised to nullptr. I expose it through backgroundChooser(), because the chooser also has to retake the theme on change and when shown. That accessor dereferences without a check, so wireSmallWindows must create the chooser before anything calls it. ActionEnable should keep MnChangeBg disabled unless ShowStarBKG is on. Tests should pin down that a restart reads the theme file its predecessor wrote, that bad file text yields tag 0, and that exactly one theme entry ends up ticked.